Importing contacts from a spreadsheet stores every row as active. That holds even when the person's phone or e-mail is on the opt-out list. A re-import can quietly re-enable people who asked not to be contacted. Those rows should be stored disabled, on every import and whatever the number's formatting or the e-mail's case. The save result should report how many were held back.

Today the save path in ContactImport puts every preview row through saveRow in one transaction, and saveRow always sets DESATIVADO to false. Nothing checks the opt-out list, so a re-import undoes a refusal. I plan to load the opt-out set once before the loop, through a SuppressionSet over ado's database, and not query per row. If that load fails, I report it like a refused row: the store error text, with failedIndice set to the first preview row's indice. Nothing gets saved then. For each row I look up cells 1 and 2 (phone and e-mail) and pass the answer into saveRow as a new `disabled` parameter. I keep the row and do not skip it, so the contact still exists and the operator can see why it is disabled.

SaveResult gains a `suppressed` count. It goes up only after a row is stored. When the commit fails I reset it to zero along with `saved`. The header comment on save needs the DESATIVADO wording updated. A test should import the same file twice with three listed entries: a formatted phone, a lower-case e-mail that the file gives in upper case, and a text "phone". It should expect saved 4 and suppressed 3 on each pass, and every listed row disabled in the table.